The tests for mounts that show a protected place under another path leave gaps. An overlay that reads from the pictures as its lower layer is not covered, only one that writes into them. Dry runs made through the executor are not checked. Nothing checks that a folder holding such mounts is refused when added as a sweep folder, or that no trash folder is left inside the pictures. For FUSE, no case covers a home that itself lies on FUSE, and none checks that a stored sweep of a FUSE folder moves nothing and says why.

Today the mounted-places test builds three mounts inside its own mount namespace. One binds a folder inside the pictures, one binds /usr/share (read-only, dry runs only), and one is an overlay whose upper layer is the pictures. For each it checks that OwnFolder refuses the mount point, that CleanupGuard::check gives the expected Refusal for an item under it, and that a stored sweep through sweepOnly takes nothing. Afterwards it confirms that the two photos still exist. The FUSE test loads several fake mount tables through setMountTablePath and checks the guard for a path under a bindfs mount and for a cache under the home.

An overlay that uses the pictures as lowerdir shows them as plainly as one that writes into them, so I add it as /ov1. It gets its own upper folder and work folder under the home, because two overlays cannot share a work directory. Building the option string by hand twice is noisy, so I move it into a small lambda inside the test.

The guard check alone does not prove that the executor reaches the guard on every path. A dry run through CleanupExecutor::run in dryRun mode, with the same policy, must return one outcome and that outcome must be a refusal. I use a dry run and not a real move so the /usr/share case stays harmless. After the loop, once something has mounted, the folder that holds all these mount points should itself be refused with "holds a protected location", since sweeping it would descend into them. Outside the namespace I also check that no .Trash-0 appears under the pictures' 2024 folder. A move attempted on a mount of another device could try to set up a volume trash there, and that must not happen. The skip message becomes a named constant.

For FUSE I add a table where the home itself sits on an sshfs mount next to the bindfs one. The bindfs path must still fail closed as placeUnknown. The cache under the home must still pass, because the home's own mount is compared directly and not rejected for being FUSE. That keeps people who have a network home able to sweep, while a second FUSE mount that could show anything is still refused.

The sweep case switches to the fuse table, asks OwnFolder about the test's mount folder (it holds the FUSE mount, so it must be refused), and runs a stored clean of the remote folder. I restore /proc/self/mountinfo right after the sweep and before the expectations on its receipt. That way a failing assertion cannot leave the process reading a fake table and spoil later tests. Then the receipt must show zero moved, a withheld reason containing "cannot see through", and the photo still under remote.

The tests should pin down refusal at three layers: the guard, the executor's dry run, and the stored sweep's receipt. They should also pin down the refusal of folders that contain such mounts and the absence of any trash debris inside the pictures. The exact wording of the withheld reason and of the OwnFolder text is matched only by substring, so small rewordings elsewhere do not break them.